The fax backend sources mix formatting styles. Pointers and references bind to the variable name, as in `QString *why`, while other code binds them to the type. Some lines are long and include ordering is inconsistent. Bring these files into one consistent style so diffs stay readable and reviews stay focused on real changes. Behaviour must not change.

This header declares SpoolFaxBackend. It writes `FaxDocumentConverter &converter`, `QString *why` and `const FaxJob &job`, with the sigil attached to the name. I want the style to attach it to the type, so these become `FaxDocumentConverter& converter`, `QString* why`, `const FaxJob& job`, and the member is `FaxDocumentConverter& m_converter`. The HylafaxBackend header and both implementation files get the same treatment. Constructor initializer lists are packed onto one line where they fit. Over-long calls, such as the nextJobId stamp, the joinQuoted lines and the runProcess calls, are wrapped with operators trailing the line. Includes are sorted alphabetically, which moves data/FaxConfig.h ahead of platform/fax/FaxBackend.h.

This is whitespace and ordering only. It looks like an automatic formatter's output, so it is best applied consistently across the fax sources rather than hand-edited file by file. The default argument `why = nullptr` and the override signatures keep the same types, so nothing downstream needs to change. One risk remains: reordering the includes could expose a header that relied on an earlier include. The build should confirm that. Existing tests should pass unchanged, and no new test is needed.